Tests decide that the window has settled by asking whether the picker agent is still transporting. Deletes and other file jobs can also be running, though, so tests may move on while one is still in flight. The wait should instead cover every tracked file job, giving one reliable idle signal.

Right now WaitForBrowsing waits for three things. The left panel must show pnlMasterFolderList, PickerAgent().Transporting() must be false, and the model must have finished populating. That transport flag only reflects the picker's folder transport. A delete or an empty-trash run started elsewhere does not set it, so a test can pass the wait while such a job is still changing the disk or the list. Now that the wiring has a job tracker, the controllers register their jobs with it. The deletion controller does this with Track, and TFolderTransport is handed the tracker too. Busy() on the tracker is the single, honest answer to "is anything running".

I'll switch this helper to Jobs().Busy() and include the tracker header. The benchmark's wait loop needs the same switch. The transporting check also has to stop being the test's notion of idle, because the other tests now hold a job open through the tracker instead of toggling SetTransportingStatus. A test should pin down that the browsing wait does not return while a tracked job is still unfinished.